The input gain knob and the host both show the stored input gain value as if it were decibels. The amplifier applies that value as 10^(v / 10), so a stored v actually changes the level by 2 v dB. A stored -3.2, for example, reads "-3.2 dB" but applies -6.4 dB. Every preset's sound rests on that gain law, so it must stay as it is. What has to change is what gets shown. The host's text for the parameter and the knob's read-out should both give the level actually applied, and typing a level in dB should set the matching stored value.

Today the parameter uses the default float texts, so the host prints the stored number. The gain knobs' label probably formats the same number with " dB", which is why the test for gain knobs expects "-3.2 dB" after a setValue of -3.2. The attachment test for knobs checks the texts only against a parameter with default texts ("2.5" and "-7.5"). Because of that, it cannot tell a knob that asks the parameter for its text from one that just prints its own value. Nothing pins down that the knob really follows the parameter.

I won't touch the gain law or the stored range. Presets depend on both. I also don't want the knob to do its own doubling, because then the knob's text and the host's text could drift apart. Instead, the input gain parameter gets its own pair of text functions, and everything that displays it goes through the parameter. The host text is twice the value with one decimal and " dB". The parsing goes the other way and halves the number. The other float parameters keep their default texts.

There are a few edge cases. A level just below zero must not read "-0.0 dB", so I round to tenths first and then clear the sign of zero. The host's maximum length should cut the text only when it is above zero. When parsing lands between steps, the value should snap to the nearest step. In the attachment test, "7.4 units" halves to 3.7, which the 0.5 step turns into 3.5.

On the test side, I give the skewed parameter in the attachment test texts of its own: twice the value, with " units". Then I check that the knob's getTextFromValue and getValueFromText return exactly those texts, including the snap to a step. The test for gain knobs should now expect "-6.4 dB" for a stored -3.2. In the editor, the host-automation test's input label becomes "-7.0 dB" for a stored -3.5, while the output gain still reads "4.0 dB". I'll also add editor cases that compare the label, the knob's own text and the host's text, plus a check of the host's range ends for the plug-in.